In write_one_walk, the one-sided face branch moves the output cursor backward by begin before it writes the corner and side indices. That pointer can land before the start of the output buffer, which is undefined behaviour. Pointer-overflow checks can flag it, and an optimiser may miscompile it. Written indices must stay exactly the same.

For a face whose sides are only positive or only negative, the code picks the half h and sets to_corner to at[h] - begin so the loop can index with i running from begin to end. It then derives to_side from to_corner by adding side_shift[h]. When begin is larger than the distance from the buffer start to at[h], this forms a pointer outside the array before anything is written. That is undefined even if every access is in bounds, so the fix is never to form that pointer.

I'll point to_corner at at[h] directly and index both writes with i - begin. to_side is still to_corner plus side_shift[h], so it moves the same way. I keep i as the loop variable because corner, side_edge and the index lookups all use it. Stepping output pointers or rebasing the input arrays would also work but touches more lines. The advance at[h] += end - begin stays unchanged. When begin equals end the loop does not run, as before. A test should compare the written indices with the earlier output, and it should run with undefined-behaviour or pointer-overflow checking turned on for a case where begin is nonzero.